The fund blocks of the bookkeeping export and the list's summary (FUNDUSZ PRACY and FUND.GWAR.ŚWIADCZ.) should count and sum only the payments that actually bear the fund. The existing test covers payments freed of the funds by age or by part-time pay, but not a payment of 0,00 whose fund flags are still on while its bases are zero. Such a payment must not show up in either fund block's count, yet the pension block must still count it. This should be pinned down so that counting by flag alone cannot creep in unnoticed.

The test AFundBlockCountsAndSumsOnlyThePaymentsThatBearTheFund runs through a table of months. Each person gets one pension payment on the list. Then the test checks three things: the list print's fund sum, each fund block's text in the bookkeeping export, and the pension block's "Wypłaty objęte ubezpiecz." count. There are two cases now. In January 2027 Bielski falls under the 5100 threshold and Zając is part-time. In December 2026 Zenon is freed by his age even though his payment still carries the funds. In both cases a payment either bears a fund with a real base or is freed, so nothing checks whether a block counts by the JestFunPra/JestFgwrSw flags or by a non-zero base.

I want a case where the two disagree. A second payment of 0,00 for the same person on the same list seems the natural one. It is probably calculated with both fund flags on, since Adamski's 9 000,00 bears both funds. Its bases PodsFunPra and PdstFgwrSw come out zero, and so do its funds. A block that counted flags would report 2 payments for each fund. The correct output is 1 and 1, with the sums 220,50 and 9,00 of 9 000,00 unchanged. The pension block must report 2, because both payments are insured.

I will add the case as a February 2027 row with the same 5100 threshold, listing only Adamski. I will not add a separate person. The point is a second payment for the same id on the same list, so I am adding a boolean zerowa to the person struct. The existing rows get false. When it is set, the loop calls Wyplata again with amount 0 and keeps the returned id. The fp expectation in fpEksportu stays one entry per person, "Adamski=220,50", because the export's per-person fund is the sum over that person's payments and the zero payment adds nothing.

The test is only meaningful if the zero payment really has its flags on and its bases at zero. If calculation ever cleared the flags for a zero payment, the case would pass trivially and prove nothing. So right after creating it I read JestFunPra, JestFgwrSw, PodsFunPra and PdstFgwrSw from TBL_WYPLATY by IDWYPLATY. I assert the flags concatenate to "11" and both bases equal 0. These are ASSERTs, not EXPECTs, because a broken precondition makes the later checks meaningless. The column names need a quick check against the table definition, especially the asymmetric PdstFgwrSw.

The pension block's expected count now has to change. Today it uses c.osoby.size(), which assumes one payment per person. With the zero payment that would expect 1 where 2 is correct. I will count payments as they are made, in a local wyplat variable incremented after each Wyplata call, and build the expected string from it. The earlier cases still expect the same counts, since each person there has exactly one payment.

Finally, the comment above the test gets a sentence on February 2027. It says the zero payment keeps both flags on but has zero bases, that neither fund block counts it, and that the pension block counts both payments. What the test must pin down, then, is this: the fund block counts and sums by a payment bearing the fund, not by its flag; the list print's fund sum agrees with the export; and insurance counting stays independent of the funds. If production code turns out to count by flag, this case should fail, and that would need fixing there.